The window benchmark reports attach cost and the hover-versus-full repaint ratio. It does not say how a full repaint compares with the same picture drawn with bare GDI, or with a bare UpdateLayeredWindow of the window's size. We want that comparison and a paint profile in the output, with a target of at most 2x bare, so overhead in the painting path is visible.

The benchmark main currently prints the attach and repaint tables, ends with the attach/full ratio, and then optionally holds the window, showing close_btn in the over state. Nothing relates a full repaint to a floor, so I cannot tell how much of the cost is the engine's and how much is GDI's. I'll document this as measurement (c) in the header comment and include bare_scene.h. I build a BareScene from the attached host and print CompareWithBare under the label "update_window". After that I print a paint profile of the host, with 31 passed as its second argument. The bare_scene.h helpers probably still need to be written, or at least checked, so they can reproduce the window's picture.

Before measuring, I set close back to DU_STATE_NORMAL. The hover runs leave it changed, and the comparison should start from the plain state. The hold path afterwards still sets over itself. Part of closing the gap lies elsewhere. Opaque whole-pixel fills and one-pixel solid frames in duPaintRectangle skip GDI+ and use GradientFill instead. A test should check that those paths hit exactly the right pixels through the clip and viewport origin, and that a half-alpha fill still blends.